An HTTP request's time-out currently counts from when the request starts. Because of that, a large upload or download that is still moving bytes gets killed once the total time runs past the limit. The time-out should act as an idle limit instead, counting from the last byte that moved. A slow but live transfer should then finish, and a stalled one should still fail with the timed-out error.

Today armTimeout schedules a single clock timer at now plus m_request.timeout. When that timer fires it calls finish with a timed-out error and aborts the transport. Progress does nothing to that deadline, so the limit is on total time, not on idleness. I could cancel and reschedule the timer on every byte. That would mean a clock call for every transport event, though, and the transport calls in from other threads. I'd rather have the transport only stamp m_lastActivity under m_mutex through a new activity handler. The timer then checks that stamp when it fires. If now is still before m_lastActivity plus the timeout, it reschedules for that later point; otherwise it times out.

The scheduling runs under m_mutex, so I have to check that clock.schedule doesn't call back into the task. Edge cases to handle: a task that is already finished, a clock that has gone away (m_clock is weak), and a timeout of zero or less, which still means no timer at all. HttpClient must wire the activity handler, and the fake transport needs a way to trigger it. Tests should pin down two things. First, activity before the deadline pushes the time-out later. Second, silence after the last activity times out exactly one timeout later.